The simulated board reports its variant from a private setting that tests change through a special hook, while the device image always answers 236.0. Neither path reads HWRevision and HWSubRevision from the environment, as the real device does. The loader should learn its board variant the same way on the device and in simulation, so the simulation exercises the real start-up path.

Today the simulator keeps a file-local `variant`, initially {236, 0}. `board_set_variant` changes it and rewires the LEDs, and the simulator's `board_variant` returns it. The device image hard-codes {236, 0} in its own `board_variant`. So in simulation the variant never passes through the environment, and tests that set it bypass the code path the device runs. I'm moving `board_variant` into shared board code that reads `get_hw_revision()` and `get_hw_subrevision()`, where an unset value gives 236. That lets me drop the simulator's copy, its state, `board_set_variant` and its declaration. `leds_reset` then calls `leds_wire(236, 0)` directly.

Reading the environment lazily has a catch. The ethernet halt and edma set-up would re-read it, so they could disagree with the start that actually ran. Ethernet should therefore record `started_hw` at `eth_board_init`. The tests need a helper that opens an environment on an in-memory chip, sets both variables and wires the LEDs. The tests should pin down that start, halt on 244 and the 235 LED case all follow the variables that were set.